Reading a PNG picture today opens the path with a plain blocking open. When a named pipe or a device stands at that path, the read can hang the program or treat a non-file as an image. A PNG should be read only from a regular file, opened without waiting. When the path is refused, the error should say why.

ReadPngRgb opens the path with std::fopen in "rb" mode. On failure it reports std::strerror(errno), and otherwise it passes the FILE* to ReadOpenedPng. A plain fopen blocks on a FIFO until a writer appears, and it accepts devices, so the picture reader can stall. Other input paths in the project (the input script, soundfonts, fonts, game files) now go through the shared InputFile, which opens without waiting and accepts only regular files. It makes sense to use the same thing here rather than add a stat check before fopen. A separate stat leaves a window in which the path can change between the check and the open, and it would repeat logic that already lives in one place.

So I open through InputFile, take the stream with ReleaseStream so that ReadOpenedPng still owns and closes it, and report file.Reason() in place of strerror. That way the error also covers "not a regular file", which errno cannot express. A test should check three cases: a FIFO at the path fails at once with a reason, a directory is refused, and an ordinary PNG still decodes.